Several lines in the Hugo import code run past the project's line-length limit, and some aggregate initialisations leave fields implicit, so the formatter and compiler warnings flag them. The code should be brought within the limit and warn cleanly without changing any behaviour, so that real problems are not buried among style findings.

In `file_language` the language code is found with one long ternary. When the last dot is missing or at position zero it yields npos; otherwise it searches back from `extension - 1`. I want to pull that condition into a named boolean meaning "the name has an extension past its first character", written as `extension != npos && extension > 0`. That is exactly the negation of the old condition, so a leading-dot name such as a hidden file, a name with no dot, and a normal `name.lang.md` keep their present results. A temporary also reads better than wrapping the ternary mid-expression. In `plan_page_bundles` the `left_out` initialiser only needs a line break after the `=`. Its condition on `folders.publishes(folder)` and its empty-set fallback stay as they are.

The other files get the same treatment: long conditions become named locals or braced blocks, and aggregates spell out every field. Nothing here should change output, so the existing tests are what matters. A small test for `file_language` on a dotfile, a name with no extension and a language-coded name would pin down that the rewritten condition is equivalent.